Begin and end scripts in the export client must refuse any line that would start a COPY with the client, before any line is sent. Today the check catches only the textbook forms, COPY ... FROM STDIN and COPY ... TO STDOUT. PostgreSQL also accepts COPY t TO STDIN, which sends rows just as TO STDOUT does, and COPY t FROM STDOUT, which waits for data just as FROM STDIN does. It also accepts COPY written right against its opening parenthesis, and keywords in any letter case. These lines slip past the check and then hang or break the session. They should be refused like the usual forms, while ordinary statements that merely mention stdin or stdout keep running.

Today maskedLineCopyMode splits a masked line into statements at semicolons. Each statement is passed to mule::MuleInterface::detectCopyMode, and the first mode found is returned. Per the header, that detector recognises COPY ... FROM STDIN, COPY ... TO STDOUT and INSTALL ... FILE ..., each also after an opening parenthesis. It is the session's own notion of a COPY. PostgreSQL's grammar is looser: after TO or FROM it takes either STDIN or STDOUT, and the direction alone decides whether rows go out or come in. So "COPY t TO STDIN" is a COPY OUT that the detector misses. The same goes for "COPY t FROM STDOUT" and probably for "COPY(SELECT 1)TO STDOUT", where COPY touches the parenthesis, so a script line reaches the server and the connection ends up in copy mode.

I don't want to widen detectCopyMode itself. Other parts of the session probably rely on it as it is, and its INSTALL FILE rule is the session's concern, not PostgreSQL's. Instead I'll add a local reader that follows the server's lexing. It splits the masked statement into words (runs of bytes for which mule::isSqlWordByte holds, ASCII letters lowered) and single punctuation tokens, and skips blanks: space, and tab through carriage return. A statement counts only if its first word, after any opening parentheses, is "copy". I then scan the remaining tokens and track parenthesis depth. At depth zero, "to" or "from" followed by "stdin" or "stdout" gives CopyOut or CopyIn from the direction word. Only when this finds nothing do I fall back to detectCopyMode, so INSTALL FILE and whatever else the session treats as a COPY are still refused.

The edge cases mostly come from whole-word matching and from depth. "stdin_log", "stdout_log" and "stdin$1" are single words because underscore and dollar are word bytes, so they don't match. Likewise "COPYt" and "copy$" aren't "copy". Quoted names, literals and comments are already blanked by masking, so "COPY t TO \"STDIN\"" has nothing to match. In "COPY (SELECT * FROM stdin) TO STDIN" the inner FROM stdin sits at depth one and is ignored, and the outer TO STDIN gives CopyOut. The loop stops one short of the end, so a trailing direction word without a target just ends the scan. "COPY t TO PROGRAM STDOUT" has no adjacent pair and is left for the server to reject. Depth uses a signed counter and the test is depth <= 0, so a stray closing parenthesis can't make it wrap. A statement like "SELECT copy FROM stdin" fails at the first-word test, which is what I want.

The header comment for scriptLineCopyMode and executeScript needs rewording. It should describe COPY with the client in these terms, say that detectCopyMode's forms also count, and note that words are matched whole and in any case. The file needs string and vector included.

Unit tests should pin down TO STDIN giving kOut and FROM STDOUT giving kIn, plus mixed case, COPY touching its parenthesis, and comments or newlines between the words. They should also cover the first COPY on a line winning, the inner FROM stdin of a query, and the full set of look-alikes that must stay kNone. Since masking decides what the scan sees, I'll add cases for dollar-quoted and E-strings opened right after a parenthesis or comma, and for a backslash in a quoted name. At the command level, scripts using TO STDIN and FROM STDOUT must be refused with the line number and text. A script that only mentions stdout or "COPY t TO STDIN" in an alias, a literal or a comment must still run.